When RTF from a word processor or rich edit control is read, only the plain text and its formatting ranges come out. A HYPERLINK field's visible text survives, but where it leads is lost. There is also no simple way to get the bold, italic, underline and colour stretches a label needs. A label that shows RTF therefore can neither style nor report its links. I want the parsed RTF data to list each link as a range of the plain text plus its target, including a "#place" part for \l bookmarks. Other fields, and links with an empty result, should not count as links. I also want the data to offer its visible formatting as non-overlapping ranges, colours taken only from the colour table.

Today TRTFReader::Items treats a "{\*..." group as something to skip wholesale, so a "{\*\fldinst HYPERLINK ...}" instruction is thrown away. The \field control word is not recognised; it probably ends up in DocumentValue or SkipControl. The "{\fldrslt ...}" text is read as ordinary body text. That is why the link's words appear but their address does not. An unstarred "{\fldinst" is probably not skipped at all, so its instruction may even leak into the text. The fix has to catch the instruction group before the generic "{\*" skip, for both spellings.

My plan is to keep a stack of open fields. When \field is seen, I push an entry recording FStack.size() and the current FLength. After each "}" pops a saved state, I close every field whose recorded depth is now greater than the stack size. That field's result is then the text from its start to the current FLength, however many nested groups, \b runs or \par breaks lie inside. The instruction parser writes its target into the innermost open field. Nested fields therefore behave sensibly, and an instruction outside any field is ignored. Links are only emitted in the fill pass (FFill), because the counting pass has no storage yet. Both FFields and FData.Hyperlinks are cleared at the start of Items, since it runs once per pass.

Parsing the instruction needs its own small loop rather than Text(). It collects literal characters and the escapes \\, \{ and \}. It also decodes \'hh through EscapedByte and \uN through UnicodeEscape, so an address written in escapes comes out as real characters. Other control words are skipped, and braces are counted for depth; starred groups nested deeper inside are skipped as data. Running out of input inside the instruction throws the same unexpected-end exception the reader uses elsewhere. I could have tried to reuse the body's state machine, but it would append to the document text and ranges, which is exactly what must not happen here.

HyperlinkTarget then reads arguments that are either quoted strings or space-delimited words. The first argument must be exactly nine letters matching HYPERLINK in any ASCII case, so "HYPERLINKS" and "PAGE" yield nothing. The argument after \o or \t is a tip or a frame and is passed over. The argument after \l becomes the place, and the first plain argument is the address. The result is the address, plus "#place" when a place is given. A bare \l therefore gives "#top". An empty target, or a result with no characters, produces no link.

Separately, TRTFData gains FormatRanges. It masks each range's FontStyle to bold, italic and underline. It takes a colour only when ColorIndex is above zero and inside the table, because index 0 is the automatic colour and an out-of-range \cf9 has nothing to look up. It keeps only non-empty ranges that have a style or a colour. The header declaration of TRTFData still needs the Hyperlinks vector and this method, using the shared THyperlink and TFormatRange types.

Tests should check the LibreOffice and Word-style fixtures, including Persian and Arabic link text and a mailto target. They should cover lowercase "hyperlink" with \o and \l switches, a bare \l, and an unquoted address written with \u escapes whose result spans a bold group. Non-links need cases too: PAGE, an empty fldrslt, and HYPERLINKS. Two links in a row should be tested, with the second's result crossing a \par. A truncated instruction must throw. FormatRanges needs a small document mixing \b, \cf1, \cf0, \i, \ul and an invalid \cf9.